The detail page test checks scrubbing by setting the time slider's value and firing its value-changed event directly. It never proves that a user's drag on the slider actually seeks the recording. The test should drag the thumb to the middle of the track the way a finger would, then confirm both the slider value and the player position.

Right now the scrub step in PlaysPausesAndFollowsTheRecording sets timeSlider's value to 0.5, sends ValueChanged, and expects player->currentTime() to equal exactly half the duration. That covers only the wiring from the control event to the seek. It does not cover hit-testing, the thumb geometry, or how a swipe turns into a value. I want the test driver to do the work instead. I'll take the slider's visible rect and its thumbRect, then swipe from the thumb's centre (the track's x plus the thumb's midX, at the track's midY) to the track's midpoint.

Once a real gesture is involved, the seek can land slightly off the exact half. So I'll assert the slider value with EXPECT_DOUBLE_EQ against 0.5 and the player time with EXPECT_NEAR at a tolerance of 0.011. A swipe also needs real, laid-out geometry, so waitForRecording in the shared ReviewTest helper should call settle() rather than just driver().layout(). I still need to check that settle() leaves the slider laid out and its rect meaningful before the swipe runs.